Rolling a log over into an archive costs more system calls than it needs to. The core asks the system again for facts it already learned when it opened the log, such as the file's kind and its owner, group and permission bits. Those facts stay the same while the handle is open. Archive creation and handle kind queries should reuse what the open found, and give the same access results as today.

Today CopyAccess takes two descriptors and calls fstat on both. It uses the source's stat as the model, then chowns and chmods the new file with the model's bits plus S_IWUSR. FileTypePosix also calls fstat on every query. Yet CheckOpened already has a struct stat in hand when it accepts a descriptor, and a handle's kind cannot change while it is open. So I keep that stat per descriptor in a small thread-local table. The header gains RememberOpened, OpenedInfo and ForgetOpened, and CloseHandlePosix must forget the descriptor before closing it, so that a reused number never returns stale facts.

CopyAccess then takes the model stat itself. InfoOf returns the remembered stat or falls back to fstat. I pull the mode rule out into CopiedMode so that the creation path can probably pass the right mode to the create call. Where umask, folder group and default ACL would yield exactly that access, the later fchown/fchmod can likely be skipped; that check belongs in the other file. The table holds only a few entries and evicts round-robin, so a miss must always fall back to fstat. Tests should pin down three things. A closed and reused descriptor does not return the old stat. FileTypePosix matches fstat. An archive still ends up owner-writable with the log's group bits.